When the timed stop cannot be sent because the serial adapter has been unplugged, the mount keeps trying, but the user has no clear view of it. Each failed try should not open its own report. The one report that stays on screen should name the port (COM1) and say how many tries have failed so far, for example "4 回". The tracking label and the timer button should stay as they are. The test for this case is also unreliable, because the unplugged port can quietly come back as another terminal.

Today the test resets `m_pty` to simulate unplugging, then ticks 11 times. It checks that exactly one report is open and that it mentions COM1. That only proves one report at one moment. It says nothing about later tries, and nothing about whether the report tells the user that tries are still going on. There is a second weakness. Once the pseudo-terminal is freed, its name is soon handed out again, so the `com1` link in `m_dir` can point at a live terminal. The send may then succeed by accident and the test becomes flaky.

So the test first removes the `com1` link and makes it point at `/dev/pavlune-unplugged`, a path that leads nowhere, so every try fails for certain. It then ticks 30 more times, which the comment says is 15 s and three more tries. It still expects exactly one open report, and that report must contain both "COM1" and "4 回": the first try plus three more. I prefer updating one report with the count. Opening a report per failure would bury the user in dialogs during a long absence. Leaving the first report unchanged would hide that the stop is still being retried. The test name changes to say the single report is kept up to date, not just raised once.

The production side that retries and rewrites the report text with the count still needs a look to be sure it produces exactly this wording. The test also keeps pinning the rest of the state: `Label11` still reads 追尾中, `timer_armed` is 0, and `Command3` is back to タイマー実行.